The simulator's family enumeration spells its values in all capitals (ADDRESSED, DIGITAL, ANALOG, BOOTLOADER), while the project's other scoped enums, such as StartAction::Run or FrameSplitter::Protocol::Paged, use capitalised words. The mismatch makes the code read unevenly, and all-caps identifiers look like macros. The values should follow the project's usual spelling everywhere they are used: simulator, benchmark, tests and the name table. Nothing a user sees should change. The family names accepted by --demo ("addressed", "digital", "analog") and the test instance names must stay exactly as they are.

In this benchmark the family of the simulated sensor decides everything about a case. searchPath, pollPath and isPollRequest each switch over SimFamily with one case per enumerator and no default, so the compiler checks that every family is handled. portCost builds an analog simulator, and searchBenchmark lists its four cases by family. All of these spell the enumerators SimFamily::ADDRESSED, DIGITAL, ANALOG and BOOTLOADER.

The problem is consistency, not behaviour. The rest of the code names scoped enum values in capitalised words: StartAction::Run and StartAction::Help in the command-line tests, FrameSplitter::Protocol::Paged and Addressed in the simulator. The sensor-side SensorFamily values are used alongside SimFamily in several tests, for example familyOf in the connected-sensor fixture and the DemoCase and PassCase tables, and they move to the same spelling. I am renaming both together so those mixed lines do not end up half converted. Shouting case also reads like a preprocessor macro, which invites confusion or a real clash with some platform header.

I considered keeping the old spellings as aliases next to the new ones, so callers could move over gradually. That makes sense only for an outside API. These enums are internal, and every use is in this tree, so a single mechanical rename is clearer than carrying two names for each value. The enumerators stay in the same order with the same comments, and the underlying values do not change.

The switches without a default are where a missed spot would show up. If an enumerator is spelled wrongly, the build fails instead of quietly taking another branch, so the exhaustive switches in this file work in my favour. Bootloader still needs its own case in all three switches, even though it contributes no path and is not in the benchmark's case list. familyOf in the test fixture relies on a default that maps to Addressed, so I only have to rename the two explicit cases and the return value there. The string table that maps families to names keeps "addressed", "digital", "analog" and "bootloader" exactly, so command-line parsing, the rejection of "bootloader" for --demo, and the instance names built through simFamilyName all behave as before.

Beyond this file, the rename reaches the enum declaration, the name table, the simulator's own comparisons (protocolOf, paged(), the bootloader flag in the constructor), and the tests for the line, the demo, the status pass and command-line parsing. The SensorFamily declaration and its remaining users need the matching update. I also want a project-wide search for the old upper-case spellings in comments and documentation. The enum's own comment for Bootloader still refers to "an ADDRESSED sensor", and I can leave that prose as it is.

No new test is needed, because nothing should behave differently. A clean build across the simulator, the benchmark and the test targets is the main check. The existing command-line parse cases pin down that "--demo", "--demo analog" and "--demo=digital" still map to the right family and that "bootloader" is still rejected. The parameterised demo and status-pass suites confirm that instance names are unchanged. The simulator line tests show that the addressed, digital and analog simulators still serve their line and that the addressed one still logs frames as before.